The desktop window's "show" call has to work when it comes from any thread, not only the GTK main thread. A request to bring the window back can come from elsewhere, and it should un-minimise, show and focus the window reliably. Once the window has been destroyed, the call should quietly do nothing. Separately, the account page keeps its theme choice in the web view's local storage. That choice must survive closing and reopening the app, stored on disk under the user's data folder, and a test should hold this in place.

Today `Escritorio::mostrar_ventana` returns early when `e_->ventana` is null and otherwise calls `gtk_widget_show`, `gtk_window_deiconify` and `gtk_window_present` directly on whatever thread calls it. GTK must only be touched from the main thread, so a caller on a worker thread is misusing it. Asking every caller to marshal the call themselves is fragile, because this is a public method. I'll have the method post its work through `en_hilo_principal` and do the show, deiconify and present steps there, one after another as before. The header comment will then say the call is safe from any thread and that each step runs regardless of what the previous one did.

The queued closure can outlive the `Escritorio`, or run after the window is destroyed. Capturing `this` or `e_` strongly would be wrong, so I'll capture a `std::weak_ptr<Estado>`. The closure locks it and returns if the state is gone or `ventana` is null.

The existing hidden-window test should pin this down. It will iconify the window and call `mostrar_ventana` from a `std::thread` that is joined, so only the queued work is left. It then iterates the loop until the window is mapped and keeps the existing size checks. After that it destroys the widget, expects `ventana()` to be null, calls `mostrar_ventana` again and drains events, which must not crash. A second test covers storage. It writes a theme key through `en_pagina`, drops the `Escritorio` and drains events. It then checks for a non-empty `localstorage` directory under `XDG_DATA_HOME` in the app's folder, reopens, and reads the value back. Whether the web context already stores data there probably still needs a look.